The terminal test harness can only wait until a given string appears on the screen. Tests that need to wait for some other screen condition, such as text disappearing or the cursor reaching a position, have nothing to wait on. They need a general way to block until an arbitrary check on the screen passes or a timeout expires.

Right now waitFor computes a deadline from a seconds argument (20 by default), then loops while screen.shows(text) is false. Each pass calls pump(deadline) and returns false when pump reports the time is up. That loop is fine, but the condition is hard-wired to a substring match. Any test that wants a different condition either has to poll by hand or misuse waitFor. I'll add a sibling, waitUntil, that takes a std::function<bool(const TerminalModel&)> and runs the same deadline and pump loop against it. That also means including <functional>.

I'm keeping waitFor as its own loop instead of rewriting it on top of waitUntil. Its callers don't change, and the new code is small. The predicate gets a const reference, so it can only inspect the screen and can't change it. If the predicate already holds at the start, the call returns true without pumping. A test should cover that case, a condition that becomes true only after output arrives, and a false return once the timeout passes.